The addon updater trusts its manifest more than it should. The manifest arrives over plain HTTP, yet the updater downloads it and every listed file with no cap on length. It will also write a file anywhere inside the game folder, not just under Interface/AddOns, and it follows symbolic links both when replacing files and when creating missing ones. The wanted outcome has four parts. The manifest has a sensible maximum size. A file that runs longer than the size the manifest lists is refused with a clear message. Writes stay under the AddOns folder and never go through a link. Each refusal is logged with its reason.

Today `checkForUpdates` fetches the manifest with `lv::synchronousGet(mNetwork, url, mTimeouts)`, and `downloadAddonFile` fetches each file the same way, so a reply of any length is read fully into memory before anything looks at it. The listed size only matters afterwards, in `matchesEntry`. `addonFilePath` rejects names that fail `lv::keepsToItsFolder`. It then accepts any expanded path for which `lv::liesInsideFolder(localPath, mInstall.gameFolder())` holds. `replaceAddonFile` calls `lv::writeFileAtomically`, and `readOrCreate` makes a missing file with `QFile(path).open(QIODevice::WriteOnly)`. Both probably follow a link at the target, or in a directory on the way to it, without noticing.

For the length problem I want the cap enforced while reading, not afterwards, so I am adding a limit argument to `synchronousGet` and a `tooLong` flag on `LVGetResult`. The manifest lists only a handful of files, so a fixed `kManifestLimit` of one mebibyte is generous. For addon files the manifest already states the size, so I pass that through. A small `listedSize` helper keeps `matchesEntry` and the download using the same parse of the `size` attribute. When `tooLong` is set, `downloadAddonFile` reports that the download is longer than the listed byte count and gives up. The authentication check gets the same treatment with its own small limit. I still need to check how `synchronousGet` handles a limit of zero, because `leadingInteger` probably yields zero when the attribute is missing or malformed. That case should refuse the file rather than mean "unbounded".

For the location problem, the natural boundary is the AddOns folder, not the game folder. I am splitting `addonFolderPath` into a new `addonsFolderPath`, which returns `gameFolder()` plus "Interface/AddOns", and `addonFolderPath` itself, which keeps its settings-key check and appends the addon name. `addonFilePath` then checks the expanded path against `addonsFolderPath()` with a helper in `lv` that also refuses links along the way and returns a reason. Both refusal branches log that reason through `lcGame`, so a user who sees the status message can find the cause. When the game folder is empty, `addonsFolderPath` returns a null string, and the check must then refuse everything. I need to confirm it does.

Checking the path beforehand is not enough on its own, because the final write could still go through a link. So `replaceAddonFile` switches to a replacement routine that does not follow links, and `readOrCreate` uses `lv::createEmptyFile` instead of opening the file for writing. Both helpers need a look, or need writing, to make sure they refuse a dangling link as well as a live one.

I considered simply lowering the timeouts to deal with endless replies. That fails against a server that keeps sending slowly, and a size cap is the only thing that bounds memory. The comment above `addonFilePath` changes to name the addon folder and the rule about links.

Tests should cover these cases. A manifest over the limit is refused. A file whose body exceeds its listed size is refused with the new message, and the local file is left unchanged. The site server's endless one-byte-at-a-time endpoint is cut off once the limit is passed, not left to run until the timeout. A link under AddOns that points outside leaves its target untouched. A manifest path outside AddOns but inside the game folder is now refused. A missing local file is created only when its path has no link on the way to it.